A download today gives up after a fixed, small number of attempts. A short network outage, a laptop that goes to sleep, or a disk that fills up therefore ends the whole package in failure, and the user has to start again. Transient failures should instead be waited out until a deadline, which is a week in the service. While it waits, the download should report what it is waiting for and when it will try next. It should resume at once when the network returns, and a full disk should pause the download and let it continue once space is freed.

Right now each failed transfer that counts as an attempt increments `job->attempts`, and once that reaches `m_options.maxAttempts` the failure becomes `m_failure` for the whole download. Backoff doubles from `backoffBase` up to `backoffCap` and is fully deterministic, so parallel jobs retry in lockstep. A write error in `verifyAndFinish` fails straight away with ENOSPC. The manifest code sets `m_manifest.complete = true` before saving and flips it back if the save fails. The only test for this case checks that a full disk fails without leaving a package that looks complete. That is the right guarantee, but the wrong behaviour for a download meant to survive a week.

The root cause is that the give-up rule counts attempts when it should measure time. I want a deadline fixed when the engine is built: `options.deadline` if it is set, otherwise now plus `resourceTimeout`. Transient failures then retry until that moment passes, and `gaveUp` adds the deadline to the final error so the user sees why it stopped. Outright refusals are a different matter, since waiting will not fix them, so they get their own `refusals` count against `refusalsBeforeFailing`. `untilDeadline` clamps each delay so a job never sleeps past the deadline, plus one second, which gives one last attempt right at it. Backoff becomes half fixed and half random, so jobs stop retrying in lockstep. I clamp the shift to at least zero and take the modulo over `capped / 2 + 1`, so it can never divide by zero.

A full disk is a state of the whole engine, not of one job. When a transfer reports DiskFull, `release` sets `m_diskFull`, `take` blocks workers on the condition variable, and the controller in `runPool` polls `statvfs` every `diskCheckInterval`. It waits until the remaining expected bytes plus a 1 MiB margin fit, then wakes the DiskFull waiters. If free space cannot be read, it just tries again rather than failing. The small files written at the end go through `writeOrWait`. It gives up, as before, only when the failure clearly was not a lack of space, when free space cannot be read, or when the deadline has passed. I build the completed manifest as a copy and assign it to `m_manifest` only after the save succeeds. Then nothing in memory ever claims completeness it does not have on disk.

For reporting, `snapshot` gains a `waiting` field. The disk-full state wins, then any playlist wait, then the last network-style failure. That last one counts only while no more than 64 KiB have arrived since it and at least one job is still waiting, so a single hiccup during a healthy transfer does not show as "waiting". The next attempt time comes from the earliest `notBefore`. Any success clears the last failure and wakes jobs waiting on the network, as does the public `retryNow`, which the fetcher probably calls when connectivity returns. Both wakeups reset `attempts`, so the backoff starts small again.

This ripples outward. The header needs the new members and methods. `FetchJob` needs `waitingFor` and `refusals`. `TransferOutcome` needs `reason` and `refusal`. The options drop `maxAttempts` and gain `resourceTimeout`, `diskCheckInterval` and `deadline`. The playlist fetch code has to set `m_playlistWait`, `m_playlistNextAttempt` and `m_playlistWakeUp`, which I still need to check. `isDowngrade` lives here for the https-to-http check used in the planning code.

The tests should cover several cases. An outage that ends before the deadline completes, and its waiting reports say Network with a next attempt. One that outlasts a short `resourceTimeout` fails and names the deadline. A full disk pauses the download, reports DiskFull and the bytes needed, and then finishes once space is freed. A suspended machine carries on after it wakes. `retryNow` cuts a long backoff short.